If querying the connection character set fails right after a successful attach or create, the attachment stays open inside the Database even though the call threw. A failed attach() or create() should leave nothing open, so the Database stays cleanly unattached and can be attached again.

Today both attach() and create() store the new IAttachment in d_->attachment, then assign d_->charsetId from connectionCharset(). If that query throws, the exception leaves the call, but the attachment pointer is still set. The Database then looks attached even though the caller saw a failure. A retry would also hit the early check on d_->attachment, and the server connection leaks. I'll put the charset step into one Impl member, adopt(), and declare it in Impl. It catches everything, takes the pointer out with std::exchange so the attachment is already null, and tries detach(). detach() can itself throw FbException, for example if the connection is what broke. In that case I fall back to release() so the interface reference is still dropped. Then I rethrow the original exception, not the detach failure.

Doing this once avoids duplicating it in the two call sites. A test should make the charset query fail after attach and check that the Database is unattached, that attach() can run again, and that the original error comes through.